The error-code macros are named inconsistently. The shared header defines them with an E_AD prefix, for example E_AD2042_MEMORY_ALLOCATION and E_AD5707_JSON_SORT, while the facility is ADF. Every error name should use the E_ADF prefix so it matches the facility and reads consistently everywhere. The numeric codes stay the same.

In this file, chain_error reports sort-chain failures through aduErrorFcn with E_AD5707_JSON_SORT. The allocation-failure path in adu_json_find_ordersort frees values, keys and rows and then reports E_AD2042_MEMORY_ALLOCATION. I am renaming the header's defines to E_ADF2042_MEMORY_ALLOCATION and E_ADF5707_JSON_SORT and keeping their values, 0x22042 and 0x25707. Both call sites here must then switch to the new names, or they will stop compiling.

I am not keeping the old names as aliases. That would let the two prefixes keep living side by side. A plain rename lets the compiler find every stale use. The same rename touches many other units with other codes: E_AD9999_INTERNAL, E_AD9998_INTERNAL_TEXT, E_AD1026_PAT_TOO_COMPLEX, E_AD2004_BAD_DTID and others. Those names probably live in headers I still need to look at. I also need to search for any remaining E_AD reference that is not E_ADF. The values do not change, so a test only needs to confirm that a full build succeeds and that the reported codes stay the same, for example 0x25707 for the sort error.